The playing field can only be shown at its natural size, so a large puzzle never fits the window and the player has to scroll constantly to see the whole picture. Players want to zoom: Ctrl with the mouse wheel should zoom around the point under the cursor, and the View menu should offer "Ver&größern" (Ctrl++), "Ver&kleinern" (Ctrl+-), "&Originalgröße" (Ctrl+0) and "&Ganzes Spielfeld zeigen". A "Nur &Randteile im Lager" entry belongs there too. The current zoom should show in the status bar as "Zoom: N %" and be remembered between sessions.

Today the main window maps the field paint box one to one onto field coordinates. The two scroll bars, xscrollTeileX and xscrollTeileY, hold field offsets directly, and their range and page step follow the paint box's pixel size. A wheel event over the field either does nothing or scrolls, and the menu has no view commands. The status bar has a slot free for a zoom readout, which I plan to read back as statusText(4).

The play surface has to carry the zoom. I see it as a rational Zoom, a pair like {3, 2}, not a float. That keeps the steps exact: 1/4, 1/3, 1/2, 2/3, 3/4, 1, 3/2, 2. It also keeps the scroll arithmetic integral and reproducible, so a test can assert exact values. Scaling in the widget alone would be the shortcut the code invites, but then hit testing, dragging and repainting would all have to convert coordinates separately. Keeping it in the surface, with SetZoom taking an anchor point and FieldScroll and FieldViewRect reporting in field units, keeps one source of truth. It also lets the benchmarks measure repaint cost at 25 %.

The main edge case is the anchor. Ctrl plus one wheel notch at view point (100, 80), with the scroll at (300, 200), is field point (400, 280). At 150 % that point must stay under the cursor, so the new offset is 400 − 100·2/3 and 280 − 80·2/3, rounded down to 400 − 66 and 280 − 53. The scroll bar maximum becomes the field width minus the visible field width, and the visible width is the paint box width times 2/3, rounded up. The page step is that visible width less 20. A wheel without Ctrl must leave the zoom alone, so the modifier check has to sit in the field's wheel handler. "Ganzes Spielfeld zeigen" uses a fit helper, ZoomToFit(w, h, fieldW, fieldH). It resets both bars to 0, so the view rect covers the whole 2000 × 1600 field.

Several other parts have to change too. The menu needs the five new actions with their German captions, access keys and shortcuts, registered by object name so that the menu caption test can list them. Closing the window must write a "Zoom" setting as a percentage, and startup must read it back into a Zoom. The status bar must update on every zoom change. The surface's painting probably needs a scaled view picture, which the benchmarks exercise. The store filter for edge pieces still needs a look at how the store strip rebuilds.

For the tests, I extend the existing caption table with the new entries. I add one scenario that sizes the window to 900 × 700 and sets the scrolls. It sends a Ctrl wheel event and checks the zoom, both scroll values, FieldScroll, the maximum, the page step and "Zoom: 150 %". It then sends a plain wheel event and checks that the zoom does not change. After that it triggers fit and checks ZoomToFit, zero scrolls and the full view rect. Finally it goes to original size, zooms out once and expects "Zoom: 75 %". After close, the setting should read "75", and a fresh GameWindows should start at Zoom{3, 4} with the same status text. A screenshot at 75 % helps with visual review.

Because widths depend on the window manager, the expectations are computed from the field's actual width and height, not hard-coded pixel counts.